Several source files no longer match the project's formatting conventions. Long SELECT calls exceed the line width or wrap at inconsistent points. Some continuation lines are misaligned. One line ends in trailing whitespace, and the closing comment of an anonymous namespace has two spaces before the slashes. There are also stray blank lines. This makes diffs noisy and makes a formatting check fail on code nobody meant to touch. The affected files should be brought back in line with the configured formatter so that running it produces no further changes. Behaviour and the generated SQL text must stay exactly as they are.

Right now PrefetchFileRows builds its statement for QDVTBG05_ALTERACAO_CADASTRAL as one long assignment. The db.Select call opens on the same line as `auto changes =`, and the continuation lines are indented to match that opening. That pushes the string literals past the column limit the rest of the code follows. Further down, the QDVTBG07_COMPLEMENTO_SALDO query packs the ParticipatingJoin call, the NU_COMPLEMENTO literal and SqlInteger(kind) onto a single overlong line. There is also a doubled blank line before the prefetch comment, and the namespace closes with `}  // namespace`, which uses two spaces where the formatter emits one.

None of this is a logic problem. It is drift from the formatter's output, probably because these statements were edited by hand. The other files touched alongside this one show the same pattern around their ReferenceSelect calls. Long first arguments were left on the opening line, continuations were misaligned, and one call even ends with a trailing space after `Db(),`. So I'm treating this as a formatting pass across the affected files, not a local tidy-up.

I'm simply reproducing what the formatter already does. For the changes query, it breaks right after the `=` and indents the call, so the concatenated literals fit. For the complement query, it splits the concatenation so ParticipatingJoin ends its own line and the NU_COMPLEMENTO part starts the next one. I could hand-tune a different wrapping, for example by pulling the SQL into a local variable first. But that changes structure for no gain, and the next formatter run would fight any layout it doesn't produce itself. Letting the tool's layout stand keeps future diffs clean.

The main thing to watch is that nothing inside the string literals moves. Adjacent literal concatenation and the `+` chains have to join into exactly the same SQL. That includes the leading space in " AND X.NU_TIPO_ALTERACAO = 406 GROUP BY ..." and the space before ORDER BY. Only whitespace outside the quotes may change, and no token may be reordered. The same holds in the other files, where `.arg(...)` must stay attached to the same QStringLiteral it formatted before. Re-wrapping must not move it onto a different operand. The namespace comment change is whitespace only.

There isn't much for a test to do beyond what already exists. The existing tests that cover prefetching, reference lookups and validation messages should pass unchanged, because the queries are byte-identical. The useful check is to run the formatter in verify mode over the touched files and confirm it reports nothing. If the build has a format-check step, it should now pass. Comparing the compiled object files before and after would confirm no semantic change, but running the formatter check is probably enough.